The wait for a frame's present time lives inline in the screen code: it polls the frame timer and guards against a machine whose timer never ticks. Other callers need the same bounded wait, so it should be one reusable frame-timer operation with per-caller idle work.

Right now WaitForFrameTime loops until g_FrameTimer.Elapsed() reaches kPresentTicks. Each pass runs the video idle hook when there is a video handle and the mouse pointer update, then calls m.Wait(). If tickCount moved, it records the new count and the time and loops again. It breaks out when the machine is powered off, when Now() did not advance across the wait, or when more than platform::kSecond passes without a tick. That escape logic really belongs to the frame timer, not to the screen code. I'll move it into a FrameTimer member that takes the tick target and an idle callback, and declare it in the header with a std::function parameter, which means including functional.

I could pass the hooks in some narrower way, but a callback keeps the screen-specific work, the video handle and pointer update, with the caller. WaitForFrameTime then becomes a lambda capturing s. Tests should check three things. The wait ends once the target tick count is reached. It ends after a second with no tick. It ends at once when the machine is powered off or its clock does not advance. Idle should run before every wait.